Two GUI test files each carry their own copy of a helper that finds an opened window by its object name. The copy searches every top-level widget in the application, not just those of the main window under test. A visible window left over from another window instance could be picked up by mistake, and the two copies can drift apart. The tests should look only at windows that belong to the window under test, and both files should use one shared lookup.

Right now each file has an anonymous-namespace `openWindow(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` matches. The Italian-windows test uses it for "Form0a", "Form0b", "Form0f", "HelpWindow", "OpzioniRiempimento" and "Form0c". The help-link test uses it for "OpzioniRiempimento". Nothing ties the result to `w`. If another test window, or a window from an earlier case, still has a visible dialog with the same name, the lookup can return that dialog instead of the one `w` just opened. Nearby code such as `shownPage` already finds the help window through `owner->findChild` with direct children only. That suggests these dialogs are children of the owner, so a lookup from the owner is the better fit.

My plan is to delete both copies and call a single `shown(*w, name)` from the shared support helpers. The help-link file gains an include of `support/document_helpers.h` for this. I still need to check that the Italian-windows file gets that declaration through its own includes, and that `shown` matches the old rule of returning a window only while it is visible. I'd rather have one helper that takes the owner than patch two copies to filter by parent. The owner argument makes the scoping explicit at every call site.

One edge case is a window that never opens. The help-link test calls `findChild` and `findChildren` directly on the result, so a null return would crash there instead of failing cleanly. I should check how the helper reports a missing window. A useful test opens the same dialog name from a second window and confirms that the lookup returns only the dialog owned by the window passed in.